The CLI test that sends Ctrl-C during a grouped ("fast") transfer is flaky. It sleeps a fixed 300 ms after the "Begin transfer data of big." message and then sends SIGINT. On a fast machine the 50,000-row copy can finish in that time, so the signal arrives too late. On a slow one it can arrive before any group has committed. Either way the test is not checking what it claims to check. It should reliably interrupt the job in the middle of a later group, whatever the machine's speed.

Today the test starts the CLI through RunCli with an output callback. When "Begin transfer data of big." shows up, the callback does usleep(300000) and then kills with SIGINT. Its own comment says the signal is only "likely in the middle of a group". The timing depends entirely on how fast the machine runs the 1000-row batches, so the guarantee the test wants, a signal that falls inside a group after some group has committed, is never enforced.

I'll remove the guesswork in two places. First, I slow the destination down on purpose. I create big on the destination myself and add a BEFORE INSERT trigger that runs SLEEP(0.001) per row, which makes each 1000-row group take about a second. Since the table and trigger must survive, the run has to pass --no-drop and --no-create along with --no-update, or the tool would recreate the table and lose the trigger. Second, the signal should follow database state rather than log text. I switch to RunProgram with a RunSetup whose onTick polls Scalar("SELECT COUNT(*) FROM dstDb.big"). Once the count is non-zero a group is visibly committed, and the callback sends SIGINT once. With groups of about a second, that lands mid-way through a later group. I still need to check that RunProgram calls onTick often enough.

The assertions stay the same: sent must be true, the exit status is 130, and every row in the script is in the destination exactly once and matches the summary. The trigger only delays inserts and changes no data, so those checks still hold.